The account balance query can only be reached through the account edit form's static method, so anything that wants a cash, bank or POS balance has to pull in a form header. Even the database tests for the balance do this, while the list query next to it already lives in the accounts balance unit. I want the balance SQL to sit beside the list query in the same home and namespace, callable with just the account, the date-filter switch and a day range. That way these tests, and other non-form code, depend only on the balance logic and not on a dialog.

Today the balance test builds its SQL by calling TfrmKasaEkleDuzelt::fnk_HSBKasaBakiye with the account id, a literal 1, the date-filter flag, two QDateTime bounds from at(3, 1) and at(3, 31), and the currency "TRY". It gets the list query from accounts::kasaBankaListeSQL and the option types accounts::KasaBankaListeSecim and accounts::EskiKasaBanka. So one test file reaches into two places for what is really a single subject. It includes frmKasaEkleDuzelt.h only to get at a static query builder, which ties a pure SQL test to widget code.

I'm moving the balance text into the KasaBakiye unit and giving the whole unit one namespace, kasabakiye. Splitting the form from its SQL is the point, and the rest of the code already leans that way. frmKasaSEC now takes kbtKasa, KasaBankaListeSecim, kasaBankaListeSQL and kasaBankaSorguUygula from kasabakiye. The payment form's helpers read their captions from a shared payment-kind table instead of keeping their own strings. I could leave the static on the form and only forward to a free function, but then the test would still have a reason to include the form. A clean free function, kasabakiye::kasaBakiyeSQL(kasa, tarihFiltre, from, to), is the smaller surface. Every existing accounts:: user then has to be renamed: this test, frmKasaSEC, and the payment form test that builds listeBakiyesi from KasaBankaListeSecim. The rename goes along with the namespace kbodeme becoming kasabankaodeme, and with that test moving onto FormsFixture.

The new signature drops two arguments the form passed, the literal 1 and "TRY". I'm not sure what the 1 selected. In this test it was always fixed, so the free function should give what the form gave for that value. The test passed "TRY" explicitly, so the result may not have depended on it in the rows the test reads. I still need to check every call site of the old method and confirm that a non-"TRY" or non-1 caller does not lose behaviour. If one does, that caller has to keep the old route or the parameter has to come back.

The bounds change from QDateTime to QDate, so the test passes at(3, 1).date() and at(3, 31).date(). Any time-of-day in the fixture's at() values is thrown away. The function has to treat the range as whole days, so that a movement late on the 31st still falls inside. That boundary is the edge case I want covered: a row on the first and last day of the range, and one just outside each. With tarihFiltre false the dates must play no part. The existing assertion already says the list balance counts every live row regardless of date and excludes deleted rows.

The tests themselves should change only in how they reach the code. The per-payment-day balance map, the list balance including the open-account row, the one-row-per-account-and-currency cases, the eleven-column entry list, and the refusal of a search column that is not a card column (throwing platform::Error, while "kasakodutxt" maps to tblMAIN.KASAKODUTXT LIKE :ARANAN) should all keep their expectations. If they do, the move keeps behaviour.